When the running instance of Ostrelin has no socket for later launches to reach, because it found no private folder or could not start listening, a second launch keeps retrying until its patience runs out. It then reports "already running" with a vague reason. The running instance should record why it cannot be reached. A later launch should then end at once and say why. The running instance should still report the problem on stderr, but only once startup has got far enough that the note is worth telling.

Right now, when `single_instance_socket` or starting the listener fails, `run` prints the error to stderr straight away. The lock file stays empty. A later launch reads that emptiness as "still starting" and keeps trying for its whole patience. It then ends with `not_taken`, and the message it prints hides the real cause. The lock header now offers `publish_no_socket`, which writes the reason into the lock file so that `claim_instance` can fail at once with the new `NotClaimed::unreachable`. I call it in both places where no socket comes about. Its result can be ignored here, because failing to publish only brings back the old slow path.

The launch message picks "already running" or "does not start" from the kind. With three kinds, I switch the test to `!= no_lock`. That way `unreachable` counts as running too, which it is: another process holds the lock. For the running instance itself, I keep the note about the missing socket in an `unreachable` string instead of printing it at once. I print it only after the desktop core has been built. If the program fails earlier for some other reason, it exits with that error alone. A "later launches cannot reach this one" line would only add noise.

When `publish` of a working socket fails, there is nothing more to write into the lock file, so only the note is kept. A test should check that a published no-socket reason reaches a later launch as `unreachable`, with that text, without waiting out the patience. It should also check that a holder that has said nothing yet is still waited for and ends as `not_taken`.